The app starts up without its shell. The shell's classes are not registered, its storyboards are not installed, and the shared router never learns which navigation controller is on screen. Because of this, route strings and storyboard scenes the app opens cannot resolve, and forwarding from one screen to the next has nothing to push onto. Start-up should wire all of this in.

Today installApp() registers every library's classes through registerAllClasses(), which covers account, startup, share and the others but not the shell. It then installs the data-model hooks and the page chrome views. Nothing registers the shell classes, installs the app's storyboards, or tells VelmoForwardSingleton about a navigation controller. I add registerShellClasses() to registerAllClasses(). In installApp() I call AppStoryboards::install() right after registration, since scenes are resolved by registered class names. I also give kd::KDBaseViewCTL a hand-over callback that passes each appearing base screen's navigation controller to VelmoForwardSingleton::sharedInstance(). The framework stays ignorant of the app's router because the app injects the hook, the same pattern the other hooks already use. That is better than having KDBaseViewCTL reach into app code.

installApp() is documented as re-runnable, so setting the callback again should simply replace it. The test fixture must reset the forward singleton and the page controller between tests. The registration tests should move onto the fixture. They should check that every scene and every known route string instantiates, and should tolerate the shared singletons refusing to be made by name while one is already shared.